A cancel request raised for a job on the cloud worker thread can be lost. If the cancel comes after the job is posted but before the worker picks it up, the worker wipes it when it takes the job. If a job clears its own cancel as it starts, the single delivery is spent. Either way the job runs on instead of ending promptly. A cancel raised for the posted job should always reach it.

Today the worker sets cancelRequest_ to false in Run() right before job->Execute(). A RequestCancel() that lands between PostJob and the worker taking the job is therefore erased. WaitJob has a second weak spot. When it sees the request, it clears cancelRequest_ and calls job->Cancel() once. A request that resets its cancel state as it begins can swallow that single Cancel(), and nothing delivers it again. The job then runs until its own timeout.

I move the reset to PostJob, before jobSlot_ is published. A request raised before the post is stale, and one raised after it belongs to the job, even while the job still sits in the slot. In WaitJob I no longer consume the flag. While it stands and the slot still holds the same job, I call Cancel() again whenever !job->IsCancelled(), so a job that clears its cancel is cancelled again. I clear the flag only once the wait loop ends, because by then the request has been spent on that job. The comment on RequestCancel in the header needs to describe the new lifetime. A test should cover two cases. In one, the cancel is raised before the worker starts. In the other, the job drops its first cancel. Both should end with ERROR_CANCELLED and IsCancelRequested() false.